The operator's summary of recent tabulations shows each tabulation by its description alone, so entries with similar wording are hard to tell apart. Each row should show the tabulation's code together with its description, as "code - description", the way other lead summaries present it.

The history query in TDaoHistoricoTab selects every column of HistoricoTab plus TAB.tab_Desc, TA.age_Desc, U.usu_Nome and CRM.crm_Nome. Nothing returns the tabulation's code (tab_Sigla). A screen that wants "VF - VENDA FEITA" would have to join the two parts itself. The new individual-callback summary in the lead DAO already builds this text in SQL as TAB_DESC_GERAL, using CONCAT(TAB.tab_Sigla, ' - ', TAB.tab_Desc). I'll use the same expression and alias here, so both summaries share one column name and format.

I keep tab_Desc in the select, because current readers of the query probably still use it. The new column is only added to the list, so the joins and filters stay as they are. The test should select recent tabulations for an operator and check that TAB_DESC_GERAL reads "sigla - desc", for example "VF - VENDA FEITA" and "TPC - TEMPO PÓS-CHAMADA EXCEDIDO". It should also check that the successes-only choice still returns just the kind 11 row.